When a player's rated save closes a cycle, the result is not recorded anywhere for the club accounts' world top ten list. Every closed cycle should be entered there so the top ten reflects real results, and the save reply should stay as it is.

Right now AccountService::Handle for RatedRecordSaveRequest checks the prefix and gate. It then calls store_.UpdateRated with a lambda that returns NextRatedRecord(stored, r.Game), and it replies with BuildOkReply(saved). Nothing notices that a save finished a cycle, so the top ten and stats replies that the community service now serves have no results behind them. The only place that sees both the stored row and the accepted next row is that lambda. So I capture the closed cycle's score there, using ClosedCycleScore(stored, *next), into a local optional. This reuses ExactDifference rather than reparsing the game, so the score matches the rating that Finish accepted.

I write the club result only after UpdateRated returns true. A row the lambda computed but that the store then failed to save must not reach the list. The call also stays outside the update callback and does not nest store work inside it. WriteClubResult lives in the community header, which I include. Tests should check three things. A finishing save that closes a cycle writes one result with the right score and time. A start save, or a refused save, writes nothing. The reply text does not change.